In the encoding loop of TAbDfLZStream::Encode, the local writer over the output bit stream is called `bits`. That name reads like a bit value or a bit count, so calls such as putting bits on `bits` are awkward to follow. I would like the writer to have a name that says it is the output sink. The generated output must stay exactly the same.

Encode creates a TAbDfOutBitStream::TRun over bitStream and then loops over the tokens. For each token it writes a first code, which is the literal code or the length code. It then writes a distance part, which is empty for literals, so there is no branch on the token kind. It ends by calling Finish. The object that does all the writing is named `bits`, and every call on it except Finish is a PutBits whose arguments are themselves bits and a bit length. This makes the loop harder to scan. You have to stop and check that `bits` is the writer and not a value being built up. I am renaming it to `out`, which reads as the destination and sets it apart from the values passed to it.

This is a purely local rename. It covers the declaration, the two PutBits calls and the Finish call. Nothing else in the function uses the name. The name `out` is not otherwise used inside Encode, so nothing is shadowed. EncodeDeflate64 probably follows the same pattern and should get a look for consistency, but it does not need to change for this to build. No behaviour changes. The existing tests that compare encoded output against known streams should keep passing byte for byte, and that is the only thing to confirm.